The helper program's render command always writes every track of a song into the sound file. An exporter that runs the helper has no way to ask for a render with some tracks muted, so a user who mutes tracks while listening cannot export what they hear. Render should take an optional third argument naming the tracks to leave out. The tracks are counted from 1 and separated by commas, as in "2,5". A list it cannot read should be handled like any other argument the command does not understand. Without the argument, render should behave exactly as it does now.

Today RenderAudio accepts exactly four arguments and calls MakeAudioExporter()->Export(song, target, {}). Elsewhere the exporter interface is gaining a SilencedTracks parameter. The in-process exporter has to honour it, and the exporter that spawns this helper builds a comma-separated, 1-based list and appends it as one more argument only when the set is not empty. So render must accept either four or five arguments, parse argv[4] into 0-based indices, and pass the result to Export. With four arguments it passes an empty SilencedTracks, so existing callers see no change.

I parse with std::from_chars rather than strtol or a stream. The file already includes charconv for printing seconds independent of the locale, and from_chars reports where it stopped, which lets me insist that each number is followed by either a comma or the end of the text. Any failure returns std::nullopt, and RenderAudio then returns kNotOffered. That matches the documented exit status 2 for arguments the program does not understand, rather than a render failure. A track of 0 or below is rejected, because counting starts at 1. Overflow beyond int32 makes from_chars return an error, so it is rejected as well. An empty argv[4] gives an empty list, which seems harmless. A trailing comma also ends the loop without adding anything, so "2," is accepted as "2". I'll note that leniency. Duplicates are passed through, and SilencedTracks probably copes with them. The header comment needs the new optional SILENCED argument and its format, and optional has to be included.

Tests should check three things. Render with "1" leaves the first track's notes out but keeps the song's length. Malformed lists such as "0", "x", "1;2" and "1,,2" exit with status 2. The four-argument form still renders everything.